On the General tab of the Preferences dialog, the Animation Speed controls line up badly. The current-value number is pushed to the far right, away from the scroll bar. The "Slower … Faster" legend does not line up with the ends of the bar. The number should sit right beside the bar, and the two legend words should fall under the bar's two ends, so the control reads as one piece.

Right now buildGeneralTab adds HScroll1 to the page's vertical layout on its own, with a minimum width of 260 and no upper bound. Below it, a horizontal row holds the legend label, a stretch, and Label4. The stretch pushes the value to the right edge of the page. The bar's width has nothing to do with the legend, so "Slower" and "Faster" rarely sit under the bar's ends. A plain horizontal row can't tie the two together.

I'll put them in a QGridLayout instead. The bar and Label4 share row 0, and the legend sits in row 1 under the bar in column 0. A stretch on column 2 keeps the group packed to the left. I'll fix the bar's width to the legend's sizeHint width, which puts the two words under its two ends. Label4 gets a minimum width of five zeros' advance so the grid doesn't shift as the value changes. This replaces the QFormLayout include with QGridLayout; whether QHBoxLayout is still needed elsewhere needs a look. Because the legend's width depends on font metrics, tests shouldn't hard-code pixels. A test should check that the bar's width equals the legend's width, that the two share a left edge, and that Label4 sits just to the right of the bar.